The hex dump of each received reply and the connect-link's messages are written only to the set-up page's kept log. They never show in the debug window, even when it is open. They should reach both places. A reply whose length byte is larger than the frame must still never print past the entries it holds.

Right now ApplyReply builds a line with reply::DebugLine and appends it straight to m_pageSetUp->Log(). UartConnectLink::Log does the same through setUp_.Log(). Both skip the debug window. The setup page's DebugPrint probably already feeds the kept log and the window, so I'll call it with the label, the words and a count. I still need to confirm that it prints each word as "%x " followed by "\n", so the existing "resv=a5 " expectation keeps holding. On the link side, uart_.Log should be the sink that covers both, which is also worth a look. With neither caller using it, DebugLine and its declaration go away, and so does its unit test.

DebugLine clamped the count to 0..kWords, and that protection must survive. Byte 1 is a frame byte count and can exceed the 50 entries handed over, so I'll pass std::min(a[1], reply::kWords) at the call site. The operand types need checking so that min compiles. A test in ApplyReply should set w[1] to 0xFF and check that the last "resv=" line has exactly 50 spaces.